Opening a patch document trusts whatever the name points to. If it names a named pipe, opening hangs waiting for a writer. If it names a device such as /dev/zero, it reads without end. An already open pipe is read by the check and then cannot be read again for the real load. A huge file is read in full. The file can also change between the check and the real read. Opening and the "can open" check should accept only a regular file of a sane size. They should read it once, refuse anything else at once with a message saying what it is, and leave the current patch untouched.

Today both `CanOpen` and `OpenAs` open the name with a plain `std::ifstream` and hand the stream to `Check`. `Check` reads the header and the whole document to the end. `OpenAs` then clears the stream, seeks back to zero without looking at the result, and calls `ReadFrom`, which reads the header again and then the sections. That is two passes over a live file. A FIFO blocks in the constructor until someone opens it for writing. /dev/zero never ends. A pipe cannot seek back, so the second pass reads nothing after `New()` has already wiped the patch. Nothing stops a regular file from being swapped or grown between the passes.

`SoundFileReader::Open` already solves the opening half. It opens with `O_NONBLOCK`, `fstat`s the same descriptor, names what a non-regular file is ("it is a folder", "it is a pipe", and so on), then clears the non-blocking flag. I want to move that into a shared regular-file helper so the document and the sound reader use the same logic and words. On top of it the helper gets a read-whole call with a byte limit. For documents I add a private `Load` that reads the file once, whole, up to a size limit far beyond any real patch. If the file cannot be opened at all, it shows the old "An error occurred while opening the document." text. If it is the wrong kind or too large, it shows "The specified file cannot be opened: " plus the problem under the read caption. Both `CanOpen` and `OpenAs` then wrap the text in an `istringstream`. The check and the real read see identical bytes, and the open check leaves `Check`.

Seeking an in-memory stream back to the start works. Still, I make `OpenAs` test the seek and re-read the header before touching anything, so any failure still leaves the patch as it was. To avoid reading the header a second time inside `ReadFrom`, I split out `ReadBody`. It clears `readProblems_`, reads the sections and reports what was left out. `ReadFrom` becomes header plus `ReadBody` for its other callers. `documentfile::RemoveStaleTemporaries`, `SetDocumentDirectory` and `CheckSoundFiles` keep their places after the read succeeds.

A test should pin down each refused kind: an anonymous pipe through /dev/fd, a folder, a sparse file one byte over the limit, /dev/zero, and a FIFO with no writer. For each, `Open` and `CanOpen` both return false without hanging, the last message matches the expected wording exactly, and the patch text is unchanged. Separately, the sound reader's existing tests should still pass with its checks moved into the shared helper.